The sites overview gets slow as the number of sites grows. To build its rows it reads every site's newest Today, Yesterday and Last 7 days snapshots plus recent observations, and each read prepares and throws away its own SQL statement. At a few hundred sites this cost becomes visible. The overview should come from the store in close to the minimum work needed for what it shows: under 5 ms for 500 sites, within 3x of bare SQLite reads of the same rows. Its results and error reporting must stay the same as today.

Today `Cache::Impl::prepare` compiles the SQL text on every call, and `Stmt` finalises the statement when it goes out of scope. Every query therefore pays the full prepare cost. The overview runs several queries per site: the site list, one newest-snapshot lookup for each of the three fixed ranges, and an observations range read. At 500 sites that is thousands of prepares. Each snapshot read also parses a whole payload only to pull out a few numbers and the 7-day series.

I attack both costs. First, statements are kept on the connection. `prepare` fills `stmts[which]` on first use with `SQLITE_PREPARE_PERSISTENT` and marks it in use. `Stmt` then resets it and clears its bindings at the end of the use instead of finalising it, so bound texts still do not outlive the call. A kept statement can still be held by a caller further up when the same query is needed again, for example a newest-snapshot read nested inside another use. In that case `prepare` hands out a fresh statement with a null in-use pointer, and that one is finalised as before. I prefer this to a simple cache keyed by text, because a reused statement must never be reset under a caller that is still stepping it.

Second, a per-site summary row holds the figures the overview shows. A schema step creates it, and triggers on `snapshots` set a `pending` bit for each affected range on insert, update or delete. After storing a Today, Yesterday or Last 7 days snapshot, `put_snapshot` settles the row through the shared settle helper, using kept statements. I use dirty bits rather than having triggers compute figures, because the figures live inside the JSON payload and the series needs encoding, which SQL alone handles poorly. The migration marks existing data as pending and then settles everything in the same transaction. The newest-snapshot SQL becomes a shared constant so the settle code and the cache run the same text.

Reading is defensive. For each range, `summary_range` gives up and falls back to `latest_snapshot` in these cases: the row is missing (NULL pending), the range's bit is set, a column has the wrong type, the series does not decode, or online lies outside uint32. A NULL fetch time with a clear bit means the site has no snapshot of that range. `each_overview_input` walks sites joined to summaries in `list_sites` order and binds the observation bounds once. It rebinds only the site id per site and resets between sites. An observation failure stays inside that site's input, matching what `observations_between` callers see. After a callback or fallback error, the loop keeps stepping so that a site row which fails to read is reported first, as listing the sites would have done. `overview_input` does the same for a single site. I also raise the page cache, since the default is outgrown at a few hundred sites, and expose `in_transaction` so callers can check the state.

Other parts have to follow. The header needs the input struct and the new entry points. The overview builder should probably move to `each_overview_input`, which still needs a look. The benchmark should compare against a least-data floor query as well as the bare reads.

Tests should pin down several things. Overview input must equal what snapshot reads produce after puts, replacements and deletions, including custom-range trimming that leaves fixed ranges alone. A pending bit or a corrupt summary column must fall back correctly. A migrated store must get filled summaries. Nested use of the same statement must work and must not disturb the outer one. Site order must match `list_sites`, and the error precedence described above must hold.